The record reader's tests check whole records, but they say nothing about faults inside the elements of a record's long arrays. A bad element in a pass's copies or in the warnings is not exercised, so nothing shows that it is caught and named by its exact path. Examples are a processor share written as a string, a copy with no groups, or a warning whose kind is a number. The reader is being changed to judge such elements cheaply as they are read. Tests should prove that these faults are still refused as not a record, each with a message naming the path and the fault.

The reader's number checks are being split. There is now a fault finder that works without words, such as figure_fault, rate_fault and share_fault returning a Fault. Separately, rate turns that fault into a mismatch message only when one is needed. The aim is to judge the elements of long arrays at the cost of a few comparisons. That kind of rework can easily lose a message or the path it names. So I want BadInput cases that reach into those arrays. The cases are a copy's processor_share as a string, a copy with its groups missing, and a warning's kind given as a number.

The test helper record_with builds from sample_text, which has no copies. It also removes a value only by array index, through std::stoul on the pointer's last token. Deleting /passes/1/copies/0/groups needs two things the helper lacks. The record has to be written in copies, and the helper has to erase an object member by name. The copies setup already exists inline in ARunInCopiesIsReadAsTheMachines. I will lift it into sample_run_in_copies so that test and helper share it. The helper gets an in_copies flag, defaulting to false so every existing case is unchanged. When the flag is set, the helper parses record_json of that run. For removal, I will look up the parent and erase by key when it is an object, and by index otherwise. That keeps the existing index-based removals working. A replacement still assigns at the pointer.

Edge cases: an index removal still requires the last token to be numeric, which is true for the existing uses. Object erase by a missing key would silently do nothing, but groups is present in each copy of the copies run, so that case really does remove it. The warning case needs no copies, because the sample run probably carries at least one warning at /warnings/0. That should be confirmed.

The expected messages are "$.passes[0].copies[1].processor_share: a string where a number belongs", "$.passes[1].copies[0].groups: missing" and "$.warnings[0].kind: 5 where a string belongs". Each is classed not_a_record. Together they pin the exact path formatting with array indices and the wording for a wrong type and a missing member.